When a project has a very long name, the workbook handed over for opening in the desktop is named after the project plus ".xlsx". That file name can exceed what the file system allows for one name, so the save fails. The name should be shortened to fit the file system's name limit without splitting a multi-byte UTF-8 character. Separately, when procedure texts are cut to the cell limit, the user should get a notice that names the affected procedures. If there are many, only the first twenty should be listed, followed by a count of the rest.

Today WorkbookFileName turns each '/' into '_' and replaces an all-dots name with "Dovrek". Then it appends ".xlsx". Nothing limits the length, so a long project name gives a file name past NAME_MAX, and saving it in the private folder fails. My plan is to reserve room for the extension: NAME_MAX minus the extension length. If the name is longer than that, I back up from the cut point while the byte there is a UTF-8 continuation byte, and then resize. Cutting by bytes alone could leave half a character, which is an invalid name on some systems and looks bad everywhere. The check I need is simply (byte & 0xC0) == 0x80 at the first byte being dropped. I am probably not going to pull in a full UTF-8 decoder for this.

The edge cases I want tests to pin down, assuming NAME_MAX is 255:
- 250 ASCII bytes plus the extension is exactly 255 bytes and must stay untouched.
- 251 ASCII bytes must become 250.
- Ninety three-byte characters (270 bytes) must come down to 83 whole characters, 249 bytes, rather than 250 bytes ending mid-character.

I also want the handover to actually save under that Japanese name and round-trip the bytes, so I know the file system accepts the result. Afterwards I remove the folder.

For cut texts, the report writer now collects procedure labels whose heading or description was cut. OpenInDesktopHandover reports them through the message box, and CutTextsInformation builds the text. Its test should feed 22 procedures and check these things:
- "P19(m.bas)" is followed by "ほか 2 個".
- "P20(" never appears.
- There are exactly 21 newlines: twenty names plus the remainder line.